Adapted statements currently bake every literal into the SQL text, so statements that differ only in their values each produce a separate adapted statement. We want the adaptation to be able to bind literals as parameters instead. To do that, each literal in the adapted output must be traceable to its position in the original statement, including a TOP count that becomes a LIMIT. The dialect code must also be able to ask how a literal comparison would fold, without changing what folding does.

Tokens already carry an origin field, but nothing in this file ever fills it in. Rewriting passes also lose it. move_top_to_limit builds a fresh Number token from the count's text, so the count in the new LIMIT clause no longer knows where it came from. The dialect side wants to replace liftable literals with ?1, ?2 and record, for each parameter, the origin of the literal it binds. So I need a small helper that numbers tokens by their index right after tokenizing, and move_top_to_limit has to push a copy of the count token itself. That copy is made before the loop that marks the TOP span deleted, so it is not flagged deleted. It also keeps the count's original kind, which is probably already known to be a number at that point.

The comparison evaluator sits inside the anonymous namespace under the name evaluate. The dialect code probably needs the same judgement that fold_comparisons makes, because lifting a literal that folding would compare can change the result. Duplicating that logic would let the two drift apart. I will rename it compare_literals, which says more than evaluate once it is visible outside, and move it out of the anonymous namespace. The namespace reopens just after it, so constant and the other helpers stay internal. fold_comparisons calls it under the new name and behaves exactly as before. The header probably needs a declaration, and that still needs checking.

Tests should pin down three things. Numbering gives consecutive origins starting at zero. After a TOP n is rewritten, the LIMIT count keeps the origin of n. Folding results for equality, ordering and text comparisons under IgnoreTrailingBlanks are unchanged by the move.